The test helper that makes the simulated instrument fall silent during a capture is racy. It reads the next request number, then arms dropped replies. Meanwhile the running capture thread can send a request that still gets answered, so the test becomes flaky. Every request from the moment of arming must go unanswered.

Today CaptureThenFallSilent reads sim->nextRequestNumber() and then calls dropReply(n) for a range of request numbers. It then waits with waitForRequests(first + 1) for the first of them to arrive. The capture thread keeps sending requests the whole time. If it sends one between the read and the arming, the numbers are already out of date: that request is answered, and the "first silent request" I wait for may be one that got a reply. Precomputing numbers cannot close this gap. The drop has to attach to whichever request comes next, at the moment it is logged.

So I arm each drop with dropNextReply(), once per silent request, and keep the ticket the first call returns. Then armedRequest(first, 5000) waits until the first armed drop has actually been taken by a request. The same switch is being made in the other fault tests, where Silent and Inject move to next-request arming, so this helper stays consistent with them. A test should pin down that after the helper returns, the capture thread is blocked on an unanswered request.